Enter.dat stores both the remembered login password and the formula-management password. When the file cannot be read, because it is damaged (for example shorter than one record) or because a folder has that name, remembering a login password must not replace it with a fresh file. Doing so would quietly destroy the formula-management password. The login should still go ahead with the password the user typed, the user should be told that Enter.dat could not be used, and the file should stay exactly as it was. Likewise, when a legacy record is read but cannot be rewritten in the new format, the password should still be used and the failure reported rather than passed over.

Remembering a password goes through `password.remember`, and reading one through `password.load`, with any problem exposed through `password.error()`. My guess is that today an Enter.dat that fails to parse is probably treated as absent, so remembering builds a new file and writes it over the old one. That wipes out the formula-management record that shares the file. I still need to check how the loader tells "missing" apart from "unreadable". The fix depends on that distinction: a missing file may be created, but a present file that cannot be parsed, or a path that is not a regular file, must be left alone.

So when Enter.dat is unreadable, `remember` should return false and set an error naming Enter.dat. The session's connect path should still log in with the typed password and put up a message naming Enter.dat. That message has to come out of the session, not only out of the password object, so the connect code needs a look too. I don't want to repair or back up the damaged file automatically. Changing something we cannot read risks exactly the loss we are trying to prevent, and the user can deal with it once told.

For legacy records, `load` decodes the old form and rewrites it in the new one. The rewrite goes through an atomic write, which probably uses a temporary file beside Enter.dat named with ".tmp" and the process id. I should confirm that name in `writeFileAtomic`, because the test depends on it. If that rewrite fails, the decoded password "old" should still be returned, the error should name Enter.dat, and the file bytes must be unchanged. Once the obstacle is gone, the next `load` should migrate cleanly and leave the error empty, so the error has to be cleared on success rather than stick around.

The tests should cover two unreadable cases in one loop: a five-byte file that is shorter than one record, and a directory with a child inside. For each they check the false return, the error text, that a single connect uses "pw123", the prompt message, and that the file content or directory is untouched. The migration test builds a legacy record with `EnterFile`, blocks the temporary path with a directory, and checks the value returned, the error, the unchanged bytes, and then the recovery once the block is removed. The pid in the temporary name needs `<unistd.h>` for `getpid`.